Slide-based transitions do not show the two slides when a show is played or rendered with kvtool. A slide-based transition is a content slide whose pictures stand for the outgoing and the incoming slide. Mid-change, its frames should show both slides, the same way a push or an opening circle already does. Instead the content's pictures are not filled with the slides. Such shows should look right in played frames and in kvtool render output, and the existing mid-change test should also cover this kind of change.

Today the drawer's DrawThroughFilter has cases for draw orders such as kPush, and those draw each slide through the filter. A slide-based effect has no such path. Its content slide holds Image objects named SlideEffectBuffer, with ReplaceWithEffectBuffer set to 1 or 2. Those images need real pictures of the outgoing and incoming slides, but nothing renders the slides into textures or hands them to the filter. kvtool render probably also never installs the slide effects on its producer, so a curtain ref would not even become this kind of filter there.

I plan a kSlideBased case that draws both items into pooled full-size targets, with alpha and cleared to transparent, and scissored to the filter rect clipped to the target. While those two pictures are drawn, a flag tells the slides they are drawn for the effect, and the flag must be reset even if drawing throws. I wrap each picture as a TTextureImage with a source rect, so only the slide area is sampled, and then pass both to the filter. After that I clear the rect to black, draw whichever slide the filter says lies behind, and draw the content slide. I flush before the buffers go back, because the content's triangles still read them. The content slide must be drawable without its own background, hence a switch to hide it. A missing target just leaves that buffer empty. kvtool render has to install the slide effects on its producer and remove them again afterwards.

For the test, I add a case to MidChangeBothSlidesShowThroughTheTransition. Its effect is a curtain content slide in which picture 1 stands still and picture 2 moves from Position 100,0 to 0,0 over the change. About half way, the point at 0.2 should still show slide 0 and the point at 0.9 should show slide 1, just as with the push.